The discrete distributions (Poisson, binomial, negative binomial, geometric) are not reliable over their whole parameter range. For large means, many trials, or success probabilities near 0 or 1, the distribution function and quantile can lose accuracy or become slow. Their domains and edge behaviour are also underspecified: how fractional parameters are rounded, the upper limits, what happens above N for the binomial, and whether hazard means anything. Every operation should agree with high-precision reference values to the displayed digits, answer in microseconds, and have documented domains and edge results.

Today each discrete distribution computes cdf and quantile by walking the mass from k = 0 with the one-step recurrence in pmfStep. That is cheap and exact when the first mass is an ordinary double and the walk is short. It fails at the extremes. A Poisson mean near the top of the range puts e^-lambda close to the bottom of the normal doubles, and past it the value is subnormal or zero. A binomial or negative binomial with N near 1000 and p near 1 or 0 has a first term like (1-p)^N that underflows. A geometric or negative binomial with tiny p needs an enormous number of steps to reach the bulk of the mass. In those cases the walk either adds up garbage or takes far too long.

My plan keeps the walk where it is reliable: the first term is a normal double and the number of steps stays within a fixed budget. Outside that region cdf and quantile start from a mass computed in logarithms, or use a closed form. For the negative binomial there is also its identity with a binomial tail. Walking everywhere from a rescaled start would be an alternative, but it costs accuracy in the tails and still does not bound the time. The walk can also stop early once a term past the mode falls below half an ulp of the running sum, because the sum can no longer change. The quantile walk must report when the sum stalls below q, which happens when q is within rounding of 1.

The domains need to be fixed explicitly. For the Poisson, lambda is a whole number with 0 < lambda <= 700. For the binomial and negative binomial, N is a whole number with 0 < N <= 1000. p must satisfy 0 < p < 1, and the geometric p is never rounded. Every argument is first rounded down to a count k, and pdf is the mass at k. The Poisson, binomial and negative binomial operations round parameter 1 down in place before testing it. The Poisson constructor also floors lambda, so the stored value is already the one the operations see. Each class gets a private parameter check so that validation and rounding live in one place instead of being repeated in every operation. The geometric check can be const because it changes nothing.

The edge results need to be pinned down. For the binomial, counts above N are SingularPoint, with mass 0 and cdf 1. Hazard is Invalid for all four distributions. For the negative binomial and the geometric, the kurtosis they report is the excess kurtosis, and the header should say so. Negative arguments and NaN give no valid count, and those inputs should probably be checked in the implementation.

The header also needs <cmath> for std::floor. The class comments should describe the domains and the computation strategy so future readers know why the code branches. I am also reordering the declarations, putting pmfStep after quantile and grouping the parameter symbols before the domains, so the four classes read in the same order. None of that changes behaviour. The implementation itself goes in a new source file that depends on shared mass and normal-integral helpers. The callers that build these distributions probably still need a look, to confirm they respect the new upper limits.

The tests should compare against a file of high-precision reference values covering all four families at the extremes, with more than 500 cases. Masses should match to 1e-9 relative, which allows for the digits lost in the plain log sums at N = 1000. Distribution functions should match to 1e-9 relative or 1e-14 absolute. Quantiles should land within an accepted interval, and every case should return status Ok. Separate checks should cover NaN and negative arguments, binomial counts above N, and the Invalid hazard.